Reading 32-bit pictures that carry an alpha channel, such as clipboard images, takes longer than it should. Each row is unpacked into a temporary buffer, blended over the paper one channel at a time, and only then reduced to the two canvas colours. Even plain 32-bit rows are copied and masked before reduction. The wanted outcome is faster reading of 32-bit DIBs, with exactly the same indices as today: the same rounding of alpha over paper and the same nearer-colour choice, for both the usual byte order and V5 bit-field layouts.

Today `readDib` builds a `BmpRowExpander` and hands it the paper colour whenever `hasAlpha` finds a non-zero alpha byte. For a 32-bit picture with an alpha mask, the expander's `layOverPaper` first copies the row, or packs it through the bit-field channels, into a `uint32_t` buffer. It then blends every pixel channel by channel with `(c * a + p * rest + 127) / 255`. A plain opaque row is copied and has its top byte masked off. Only after that does `RowReduction` turn 0x00RRGGBB words into indices. So every row crosses memory at least twice, and the blend is a scalar loop of divisions sitting in front of a reduction that already works in batches.

I want the blend to live in `RowReduction`. It will take the row as the bytes lie (blue, green, red, alpha) plus an optional paper, kept as three channel values. With paper it blends inside its own loop. Without paper it ignores the alpha byte, so nobody needs to mask it first. This lets `readDib` pass a plain 32-bit DIB row straight from the file data with no buffer at all. Only other layouts still go through the expander, and only as far as the canvas is wide. I considered leaving the blend in the expander and vectorising it there, but that keeps the extra copy for exactly the common case I care about. It also splits one pixel rule across two classes.

That makes the expander simpler. It loses its paper argument, `blend_`, `paper_` and `layOverPaper`, and `expandBitFields` always puts the pixel's own alpha in the top byte. Its header then describes 0xAARRGGBB output, with alpha 0 where the layout names none. The test for "plain" becomes a shared function, `plainThirtyTwoBits`. It needs 32 bits, the standard RGB masks, and an alpha mask with nothing in the low 24 bits, so alpha is either the top byte or absent. A V5 layout with alpha in the low byte fails that test and is expanded, so its alpha moves to the top byte and the reduction can read it like any other. I still need to check the other users of `RowReduction` (an `Rgb32Image` path, probably) and of the expander's constructor, since both signatures change.

The edge cases I have to keep right are these. Alpha 0 must give exactly the paper, and 255 exactly the pixel's colour. A picture whose alpha is zero everywhere must stay opaque, which still holds because `hasAlpha` decides whether paper is passed at all. Rounding must stay add-127-then-divide, because any shortcut in a faster path could flip a pixel that sits near the midpoint between the two colours.

The reduction probably handles eight pixels at a time and finishes the rest one by one, so the blend exists in two code paths. I'll widen the existing alpha cases from two pixels to eighteen, repeating each pair nine times. That way every case reaches both the batch and the remainder, in both the plain layout and the V5 low-byte layout. I'll also shorten one case's name while I'm there.

I'll add a randomised test that holds the code to the written rule rather than to hand-picked cases. It uses a 61-by-40 top-down picture of random bytes, which gives a width that isn't a multiple of eight, over a non-grey paper and ink. For every pixel it computes the blend per channel, picks the nearer colour with `NearerIndex`, and asserts the picture's index matches. That pins the rounding across every alpha value and catches any channel order slip between blue-first bytes and the paper's packing.